The settings number boxes (the figure boxes) stop letters only when they are typed. A paste or a drag-and-drop still puts non-number characters into them. Other number boxes in the program behave differently from these. Every number box should refuse such text however it arrives. Text the program itself places in a box should still display unchanged.

Today figureBox installs a local FigureKeyFilter. It turns a comma into the decimal point, then asks settings::FigureKeyPasses whether each key press may pass. Because it only looks at KeyPress events, pasted or dropped text goes straight in. The order form, HTML wizard, item editor and item wizard each carry their own version of the same check, and they differ: one uses a regex validator, another a printable-character test. I want one shared helper, MakeNumberBox. It installs the key filter together with a validator that refuses any edit bringing in characters the keys could not type. Figure boxes then describe their allowed keys through a settings::FigureKeys(kind) value, which probably needs adding alongside or in place of FigureKeyPasses, and the QKeyEvent include becomes unnecessary.

The edge case is text the program sets itself: an open "+" at the top of a discount ladder, or a price an older file kept as text. A strict validator would block that text or any later edit of it. So the validator refuses an edit only when undo is available and the new text holds more foreign characters than before. QLineEdit::setText clears undo history, so program-set text passes. Tests should pin down four cases: pasting letters is refused, a comma still types the point, setText with "+" shows as set, and editing digits around an existing "+" is accepted.